The fake controller answers controller commands and takes image downloads even while it is in direct mode. The real controller passes such frames to the bus, where nothing answers them. Window tests therefore cannot prove that the programs leave direct mode before they talk to the controller. The fake should be able to behave as the real controller does.

Right now the fake counts each controller frame and answers it whatever directMode says. That covers the image commands 1 and 2, which are handled in feed() and acked at once. It also covers everything that goes through handleFrame(). Servo frames can already be held back outside direct mode, and I am making strictDirectMode the default. A real controller in direct mode forwards controller frames to the bus, and no module replies to them. I will add an opt-in flag. When it is set and directMode is on, feed() resets the parser and returns before the ack, and handleFrame() returns before its switch. The count still goes up in both places, so tests can see that the frame arrived. The flag stays off by default because remoteKeys should still record a key sent in direct mode.

Turning on strict direct mode means servoReplies has to enter direct mode first. A new test should check four things. A servo read outside direct mode is silent. CmdReadVersion goes unanswered in direct mode. SendRemoteKey leaves direct mode, so the key arrives. SendImage in direct mode gives NoAnswer and leaves downloads empty.